The font list sorts names without regard to letter case, but it ignores the user's language. Names that begin with accented letters, such as "Ångström Sans" or "Émile Sans", should fall where a reader of that language expects them. In English, accented initials belong among their base letters. In Swedish, "Å" comes after "Z". When no particular language applies, the list should sort as it does in English.

The existing test pins down that InstalledTableFaces orders families case-insensitively, as with "alpha", "Beta", "beta", "Gamma". A case fold does not know where accented initials belong in each language, and probably the comparison does nothing language-aware at all. I want InstalledTableFaces to take a QLocale and order the names with that locale's collation. Collation belongs to the language, so it is better to pass the locale in than to hand-write accent folding, and passing it explicitly keeps the logic testable without touching the process-wide locale. The C locale has no meaningful collation of its own, so it should fall back to English order rather than to raw byte order. Otherwise accented names would land after "Z" for everyone. The existing callers and the case-only test presumably still pass no locale, so the new parameter probably needs a default. I still have to check what that default should be.

The test builds a substitution table holding "Zeta Sans", "Ångström Sans", "Émile Sans", "Arial" and "DejaVu Sans", written with \u escapes. It checks three orders. English puts Å before Arial and É before Zeta. Swedish puts Å last. QLocale::c() gives the same result as English.